The sound library still asks Qt's QFileInfo about the group list file: whether it is read-only, whether its name is a symbolic link, where that link points and what canonical path it reaches. Its replacement and the stamp taken afterwards also ignore the disk that belongs to the folder fence. All of these questions should go through the project's own disk layer, the same way the kit setup files are being moved. That keeps every check consistent and lets tests drive the sound library with a substitute disk instead of real files.

Today `isReadOnly` builds a QFileInfo. It reports read-only when the file exists and is either not writable or has none of the owner, group or other write bits. `lookAtList` also builds a QFileInfo on the list name for `isSymLink`, `canonicalFilePath` and `symLinkTarget`. `replaceList` constructs `ReplaceFile` with only the target and the leftovers, then stamps the result with the path-only `fileStamp`. Every one of these goes to the real file system or the global disk, none through a `ztplatform::Disk` a test can replace. The setup-file code and the controller are dropping the same QFileInfo permission expression, so the sound library should match them.

For the read-only check I'll call `ztplatform::writeRefusedAt` on `sysio::disk()` instead of repeating the permission arithmetic. The old check returned false for a missing file. I still need to look at whether `writeRefusedAt` also answers false when nothing is there, because callers probably rely on that. For the list look I'll take the disk once and read the entry type with `typeAtPath(disk, name, true)`, comparing it to `S_IFLNK`. The `true` probably means the link itself is examined rather than followed. The reached path will come from `canonicalPathOf` and the link text from `linkTargetAt`, still read only when the name is a link. Putting Disk-based helpers in place of QFileInfo calls keeps the code on one path, instead of keeping Qt's checks and adding a parallel Disk check alongside them.

The replacement is where the fence matters. `replaceGroups` already hands the work to `lookAtFileWithin`, so the closure has to carry a pointer to the disk. I'll capture a pointer from `ztplatform::diskOf(m_fence)` next to the target, bytes and stage. `replaceList` gains a `Disk *` parameter and passes it to `ReplaceFile` and to the Disk overload of `fileStamp`, which the identity code now provides. `replaceList` dereferences the pointer for that overload, so it must never be null. `diskOf` returns a reference, so taking its address is fine, but any other caller of `replaceList` would need checking. The stage compare-exchange and the early return when `other` is not kept stay as they are.

Other callers need a look too. Anything else that builds `ReplaceFile` or calls `replaceList` has to agree with the new signature. The list code also needs the header that declares `typeAtPath`, `canonicalPathOf` and `linkTargetAt`, and `S_IFLNK` probably needs `<sys/stat.h>` here as it does in the setup files.

A test should use a substitute disk and check several things. A file whose mode lacks all write bits must count as read-only, and a missing file must not. A list name that is a link must report `nameIsLink`, its target and the canonical path it reaches. A replacement made under a fence must write through that fence's disk, and the returned stamp must match what that disk reports for the target.